CollectFile::Find, when given a prefix such as "CollectTot", must return only files named with that prefix, a number and ".kxf", sorted by number. Nothing ensures that an unrelated ".kxf" file sitting in the same directory, like a temporary "DCTmp.kxf", is left out, and it needs to be.

The test for CollectFile::Find already writes several decoy names into the tree. "CollectTot1.kxfNew" has the wrong extension, "CollectTotX.kxf" has a non-numeric suffix, and "Collect_logfile1.kxf" uses a different prefix. It then expects exactly CollectTot1, CollectTot2 and CollectTot10 back, in numeric rather than lexical order. The gap is a ".kxf" file that starts with neither the prefix nor any part of it. If the matching ever relied on the extension alone, or on a loose substring check, a file like "DCTmp.kxf" could slip into the result or trip the number parsing.

I'll add "DCTmp.kxf" to the set of empty files the test writes and leave the expected list unchanged. The test then pins down that an extension match with no prefix match contributes nothing. I expect Find to pass as it is. If it doesn't, I'll need to check how it matches the prefix, because that is where the fix would go.